A GPX output file can come out as invalid XML. The creator string and the about text can carry characters that XML does not allow, such as control characters or malformed UTF-8, and these go into the header as they are. Readers then reject the file. The GPX header should hold only characters that XML permits, so that the file always parses.

GpxHeader builds the gpx root with pugixml. It sets the creator attribute straight from about.creator and the metadata desc text from AboutText(about), then serializes. pugixml escapes markup characters, but it writes a control character as a character reference that XML 1.0 still forbids, and it passes through any broken UTF-8 byte. The result is a document that strict parsers refuse. These two values are the only ones in the header that come from outside, so I filter both through XmlCharsOnly from XmlWriting, the same helper the KML header and the xlsx properties now use. I do not strip characters at the source in AboutText: the text layers want UTF-8 cleaning, not XML cleaning, so the filter belongs at the point where the text becomes XML.

A test should build an about whose creator and text hold a control character and an invalid byte. It should then check that the header parses as XML and that ordinary ASCII and valid UTF-8 text still come through unchanged.